The main window's collection area can only show the tile grid, the activity list and the calendar. Choosing the segment display mode (3) falls back to the activity list. There is also no way from the window to edit an activity's track data. The segment list should appear in mode 3 and show selected segments on the map and limit the places shown there. An "Edit Track Data" item in the Activity menu should open a track editor for the current activity and close it again. The item's title should follow the editor's state, and the item should do nothing when there is no current activity.

Today the window controller keeps three displays: the collection grid, the activity outline and the calendar. The destructor and setupSplitView each build their own braced list of those three, casting each to ActivityCollectionBaseViewController. displayControllerForMode maps 3 to the list, and a comment in setupSplitView says the segment list and the track editor join the area once they exist. Those controllers now exist, so the window needs to own a SegmentOutlineViewController and a TrackEditorViewController, and both have to go into the area's views.

Rather than grow the two duplicated brace lists, I'll add activityDisplays(), which returns a fixed array of five in the area's order, and loop over that in both places. The editor is a display but shows only the one activity it edits. Because of that, it must not get kActivitySelectionChanged, and selectionForDisplay gives it the current activity first. wantedActivityDisplayController picks the editor while track data are being edited and otherwise the display for the mode. That keeps the mode mapping independent of editing.

The editor also has to work with the map. linkTrackEditorWithMap runs after the map controller starts up. unlinkTrackEditorFromMap runs in the destructor before the displays' delegates are cleared, and setMapEditing switches the map's editing state. showActivityTrackData toggles the editor. switchToTrackEditor does nothing without a current activity. validateMenuItem hands showActivityTrackData: to validateTrackEditorMenuItem, which sets the title and the enabled state. The actions are registered through addTrackEditorActions, the menu item is added, and the header needs the array include. Tests should pin that mode 3 now yields segmentOutlineViewController while 7 and -1 still give the tiles. They should also cover the menu item toggling the editor. The fixture document of runs matching a named segment probably serves the segment list tests.